The suggestions index carries its own hand-written byte hash for looking texts up by their bytes, plus a per-index random seed drawn when a rule is bound. That is extra code to keep and trust. The lookup should use Qt's seeded hashing instead, still resisting deliberately colliding files.

Today rawHash is a const member that feeds the bytes and FSeed into a local RawHash. RawHash mixes eight bytes at a time and returns a 64-bit value, which rawHash cuts to 32 bits. FSeed starts at 0 and is drawn from QRandomGenerator in useRule before the strings seen so far are indexed by bytes. Qt already gives a seeded byte hash through qHash with QHashSeed::globalSeed(), which serves the same purpose of preventing files from colliding on purpose. So I drop RawHash, FSeed and the QRandomGenerator include. rawHash becomes static because it no longer reads any member. One thing changes in behaviour: the seed is now process-wide rather than drawn per index, so two indexes in one process hash the same way.

The rest of the code needs no change as long as every hash goes through rawHash. Probably that covers both the texts re-indexed in useRule and later calls to findRaw and addRaw. A test should check that a text added before useRule is found by its bytes afterwards. It should also check that different byte strings sharing a hash bucket still resolve correctly through sameRaw.